The share window, the help/support window and the review form all reach into the general support command collection just to open web pages, mail links and social pages. Those link-opening actions should live in a focused home of their own, so these windows no longer depend on unrelated support commands and the buttons behave exactly as before.

Today Share_It_Dlg's Gplus_Clicked, Facebook_Clicked, Twitter_Clicked, FB_Like_Clicked and Go_Share_It_Pressed each forward to a static in SupportCommands. Help_Support and Review_Form do the same for the website, mail and social links. SupportCommands probably carries other commands too, since the test keeps including its header. I plan to move the link-opening statics into a separate SupportLinks unit. I will keep every name, including Share_It_Button_Clicked, so each call site only changes its qualifier and its include. Renaming them too would widen the change for no gain. Leaving thin forwarders in SupportCommands would keep the coupling I want gone.

All three windows switch over together, and the test needs the new header alongside the old one. Whatever remains in SupportCommands still needs a look to confirm that nothing else calls the moved functions. The test should pin down that the four social calls through SupportLinks still produce exactly four opened commands pointing at the same pages.